The card's status texts and button captions are hard-coded English strings, such as "Checking for valid words", "Calculating Scores", "Ready" and "Show Word". Players who want the card in another language cannot get it. These texts should be translatable like the spoken channel texts already are, so the card can appear in the chosen card language.

This file already marks its spoken text, kNobodyAnswered, with SAY_TEXT under the "Channel" context. Its on-card texts are plain literals, though: the status-bar messages kCheckingWords, kCalculating, kShowing, kReady and kSelectNext, and the kShowWordCaption button caption. A string-extraction pass has no way to find them, and nothing can look them up for another language. I mark each one with a card-side counterpart of SAY_TEXT in a "Card" context and include its header. The marker has to keep yielding a compile-time const char*, because these are namespace-scope constants, and the same constants are probably compared against captions elsewhere.

The words that are only displayed and the words that are spoken need different contexts, because the card language can be set apart from the game language. Texts such as "Ready" and "Show Word" repeat across files, so their msgids must match exactly, and each must resolve to a single translation. Other files get the same marking, and the Card struct gets a cardLanguage field.

A test should confirm that every marked literal still reads as the English source when no translation is loaded. It should also confirm that the button caption still compares equal to kShowWordCaption after a round ends.